The HTTP write tests keep a private counter of how many write requests reached the simulator. It checks bare function codes 6 and 16, so any other test file that wants to prove "nothing was written" has to copy it. The counter should come from the shared test support and name the function codes instead of using raw numbers. The refusal for a value outside 16 bits should also change. It should no longer point at one array index. It should state the rule for all entries: "values: each must be a whole number from 0 to 65535". The tests should expect that wording.

Right now this test file defines its own `writes_seen(const Simulator&)`. It walks `sim.log()` and counts entries whose `function` is 6 or 16. Four places use it. The outcome test expects 2 writes on the good simulator. The bad-input test and the no-token test expect 0. The write-command test expects 1. The logic is fine, but it sits in one file, and the numbers 6 and 16 mean nothing to a reader who doesn't know the Modbus function codes by heart.

I'm moving the counter into the shared test support, next to `served_cycles`, because other tests probably need the same assertion. In the shared copy I'll compare against libmodbus's `MODBUS_FC_WRITE_SINGLE_REGISTER` and `MODBUS_FC_WRITE_MULTIPLE_REGISTERS`. That means the support source has to include `<modbus/modbus.h>`. The header declaration gets a short comment saying it counts functions 6 and 16.

I'm also renaming it to `writes_received`, which reads better from the simulator's side. A shared name in a common header should say what it measures. I considered keeping a local alias here instead. That would leave two names for one thing, so I'm deleting the local helper outright and changing the four call sites.

Separately, the expected message for `"values": [65536]` changes. It was "values[0]: must be from 0 to 65535" and becomes "values: each must be a whole number from 0 to 65535". The new text describes the whole array rather than the first bad index, and it says "whole number". The validation that produces this text lives outside this file and still needs a look. It has to emit exactly this wording, since the test matches the body with `find`.

The other cases in the table stay as they are: not an object, no values, a register given as a string, and a missing `by`. The trailing assertion stays too: after all of them, no write reaches the line.

The behaviour each test checks stays the same. Refused requests must leave the simulator's write count at 0. The command path must let exactly one write through. The two good HTTP outcomes must produce exactly 2. The new helper has to count both single and multiple register writes, or these totals will drift.

After the move I'll rebuild every test target that links the support file, to catch any leftover reference to the old name.